The colour swatch view can only be used with the mouse. It cannot take keyboard focus or be activated from the keys, and a screen reader gets no hint of which colour it shows. It should be reachable and usable from the keyboard, and it should announce its colour by library name and by values. That makes it usable without a pointing device, in line with the recent-colours grid and the colour list.

Right now ColorViewWidget in this header overrides only the paint, mouse, context-menu and drag handlers. It has no focus handling and no keyboard handling, and nothing describes the colour to assistive technology. The swatch emits selected() on a click, but nothing outside the mouse can trigger it. I want to add keyPressEvent, focusInEvent and focusOutEvent overrides, plus a private updateAccessibleDescription() that runs whenever setColor changes the colour. Space, Return, Enter and Select emit selected(), and auto-repeat is ignored so holding a key does not fire the signal over and over. The focus handlers only repaint, so a dashed focus rectangle can show in the swatch margin next to the selection ring.

For the description I reuse RecentColorsWidget::describe, which probably formats the colour values, so every widget words them the same way instead of each building its own string. An invalid colour reads "No color". A library name is added in front only when the uid resolves to a name. Tests should check each of those three description cases, and check that selected() fires once per key press and not on repeats.